The multi-language form base and the login screen each carry their own ad-hoc setter functions and static storage for replaceable behaviour: tab removal, modal opens, machine translation, the Turkish check, and password change. Tests must set these and clear them by hand. I want one uniform, self-restoring way to fill and swap these hooks, and I want the application data module lookup to stop carrying an override nobody needs.

Right now `InstallLauncherHooks` wires the form base through `setFormTabRemover` and `setModalFormOpener`. Callers then go through wrappers such as `RemoveFormTabOf` and `OpenFormModal`. Each hook lives in a function-local static, and tests install a lambda in `init()` and reset it with an empty one in `cleanup()`. `ApplicationDataModule` also keeps a `QPointer` override set through `setApplicationDataModule` and falls back to the "FDM" child. Since these hooks are now declared as `vcl::Hook` objects, `FormTabRemover` and `ModalFormOpener` are called directly. So I fill them with `.set(...)` here, and the tests use `vcl::HookReplacement` held in `std::optional`, which restores the previous value on reset.

The data module override goes away. `ApplicationDataModule` becomes a plain lookup of the "FDM" child, and the header comment should say so. Any remaining callers of `setApplicationDataModule` need a look. The modal opener no longer gets a parent widget, so opens through it pass only class name and filter. A test should pin down that `FormClose` and the rights opener reach the replacement hooks, and that everything is restored after cleanup.